Scale and date labels on the stock chart are hard to read. The price scale, the volume and MACD pane scales, and the month and year labels on the date strip can have bars, candles or grid lines drawn across them. In some colour schemes their ink is too close to the pane ground to read. A weekly chart also labels months only at the narrowest span, so the span a query opens with shows only years. Every scale and date label should sit clear on its ground in readable contrast, in all four schemes, on daily and weekly charts alike.

Today the date strip draws its labels straight onto `Image1`: it sets the font colour to the month or year colour and calls `textOut`. Nothing clears what lies under the text, and nothing checks the colour against the scheme's `PaneBack`. The scale labels of the price chart and the two panes are probably drawn the same way. Depending on drawing order, a candle, volume bar, MACD bar or grid line can run through a label. A fixed red or blue can also be faint on some grounds. For weekly charts, `labelsOf` returns `LabelKind::Month` only when `SpanPosition == 0`. I want weekly to follow the daily rule with a threshold of its own. Naming both thresholds (`kDailyMonthSpans`, `kWeeklyMonthSpans`) makes the rule readable. The date label will then go through a drawing call on `ChartDrawing` that can handle the ground and the ink together. Probably the scale-label drawing needs the same treatment, which I still need to check.

The main thing to pin down is a test that says "readable" without naming each scheme's colours. It needs a helper, `expectLabelAlone`. The helper takes the label's cell: its x and top, the text width from `Canvas::textWidth`, and the canvas `lineHeight`, clipped to the canvas. It finds the first pixel in that cell that differs from the ground and treats it as the ink. It requires `contrastRatio(ink, ground) >= 3.0`. It then paints a fresh canvas of the same size with the ground, writes the same text at the same spot in that ink with a clear brush, and requires every pixel of the cell to match. This catches both a line across the text and a second colour mixed into the label. It stays independent of how each scheme is defined.

I also have to predict where each label lands. For the price grid I loop `i` from 0 to `ScaleLineCount`. I compute the value from `PriceBottom`/`PriceTop` and the y from `Margin`, and the label row is `y - 6`, clamped by a small `labelRow` helper so the top and bottom labels stay on the canvas. The volume pane gets a two-interval grid over the range `FindPaneRange` gives for pane "1". The MACD pane, chosen through `cmbImg3` with `paneListIndex(PaneKind::MACD)`, gets three labels: `PaneMax` at offset 0, and `PaneMin` and zero at offset -10. When levels lie close, a later label moves right past the one it would cover. The test mirrors that rule so it checks the spot where the label really ends up.

For the strip, I look up the bar whose date opens December 2002 and expect "2002/12" alone at that bar's x. For daily that is 2002/12/02. For weekly it is 2002/11/29, the week its first day closes. The weekly part only passes once weekly charts label months at the opening span. A second check scans the strip's inner pixels, leaving out the outermost row and column on each side. It counts any non-ground pixel whose contrast with the ground is below 3, and expects none.

The test loops over schemes 1 to 4 via `useScheme` and periods 0 and 1. It keeps a maximized picture per case for review and closes each window afterwards so the next query starts fresh. It needs the pane kind and pane range headers, plus `<optional>` for the ink.

Next to it, a date-label test pins the weekly span rule. It covers spans 0, 2 and 3: months in red at 0 and 2, only the year in blue at 3. That way the threshold is fixed on its own and not only through the pixel test.